The script bridge's account entry points do not sign anyone in today. When a script asks to log in with the login-selection, maker-account or e-mail type, it only gets back a cancelled result. Kakao login, login by a queried QSSN and QSSN lookup by login type do nothing at all, and they never call the completion, so a waiting script hangs. These calls should run the real account sign-in flows and report their real outcome through the completion, so that scripted games can sign players in.

Right now `QSBridgeAccount::login` ignores the parent view controller. For the `LoginSelect`, `LoginQuarnCom` and `LoginEmail` types it calls `cancelled<QSLoginResult>` with fixed codes (10006, 102, 9000). For any other type it does nothing and never invokes the completion. `loginWithKakao`, `loginByQueriedQssn` and `queryQssnByLoginType` have empty bodies, so their completion blocks are simply dropped. The account singleton now declares the matching flows: `loginWithType`, `loginWithKakao`, `loginByQueriedQssn` and `queryQssnByLoginType` on `QSAccount`, each taking the same parent and completion. So the bridge has no reason to decide anything itself.

I'll have each bridge method forward to `QSAccount::getInstance()`, passing the parent pointer through unchanged and moving the completion block in. I don't want to keep the per-type cancellation branch in the bridge. That would mean two places deciding which types are supported, and the type dispatch belongs in `loginWithType`. Forwarding also means every login type reaches a completion through the account's own flows, not only the three listed. The `share` stub and the other unimplemented methods stay as they are. That also covers the swappable `s_account`/`s_kitAccount` indirection: a host that installs its own bridge account still overrides these virtuals.

Tests should check that each bridge call reaches the matching `QSAccount` method with the same type, qssn, Kakao ID, token and parent. They should also check that the completion eventually fires for the three formerly cancelled types, with the account's result and not the old fixed cancel codes. A null parent should still be passed through, not rejected by the bridge.